Opening or listing a zip archive is slow when it has many members. The archive library keeps jumping between a member's directory entry and its data. Each jump currently costs a stdio seek and a fresh buffered read of the file, so walking the members in order does far more file I/O than it needs to. Archive access should read mostly from memory during such walks, with no change in what gets read or written. Positions should also work past the 2 GB range that a `long` offset limits us to on some platforms.

Today the file callbacks that I hand to minizip are thin wrappers over stdio. `XZipFileOpen` maps the library's mode bits to "rb", "r+b" or "wb" and calls `fopen`. Read and write go straight to `fread` and `fwrite`, seek uses `fseeko`, and tell uses `ftell`, which returns a `long`. Nothing here knows how minizip moves through an archive. It reads a central directory entry near the end of the file, then seeks to the local header and data near the front, then goes back to the directory for the next member. Each of those seeks throws away the stdio buffer, so every small header read becomes a real seek plus a refill.

I want the stream to remember what it has read, so I'm replacing the `FILE *` with my own small stream object. It holds a plain descriptor, a 64-bit logical position, an error flag and two cached blocks of `XZIP_BLOCK_SIZE` bytes, each aligned to a multiple of that size. Two blocks fit the access pattern exactly: one tends to sit over the directory and one over the current member's data. When neither covers the offset, the block with the smaller use stamp gets refilled. Enlarging the stdio buffer with `setvbuf` would not help, because a seek still discards it. A whole-file `mmap` would bring its own problems with writes and very large archives.

With my own position I can use `pread` and `pwrite` at that offset and never call lseek. Tell just returns the stored position as a `ZPOS64_T`, which removes the `long` limit of `ftell`. Seek computes a new position from the start, the current position, or the size from `fstat`. It still rejects offsets above the signed 64-bit maximum, and now also a sum that would overflow. Seeking past the end is allowed, as with a file. Open keeps the same three mode cases, maps them to `O_RDONLY`, `O_RDWR`, or `O_RDWR | O_CREAT | O_TRUNC`, and adds `O_CLOEXEC` with mode 0644 for a created file.

The edge cases are in the block fetch. `pread` is retried on `EINTR`. A negative result sets the error flag, and the block is marked empty before the result is checked, so a failed read never leaves stale contents marked valid. A short read near the end of the file is kept if it covers the offset. If the offset lies beyond the bytes actually read, the fetch returns null and the read loop returns the count copied so far, which gives minizip the short read it expects at EOF. A read that spans a block boundary loops and pulls in the next block. Writes invalidate both blocks before writing, so a later read cannot return old bytes, and a failed write sets the error flag. Close closes the descriptor and frees the object, and the error callback reports the flag in place of `ferror`.

Nothing outside these callbacks should need to change, since minizip only sees the `zlib_filefunc64_def` table. Still, I should check whether any other code casts these stream handles to `FILE *`. I also need to add the headers for `open`, `fstat`, `pread`, `errno` and `int64_t`.

Tests should cover several cases. Listing and extracting every member of a multi-member archive must give the same bytes as before. A member whose header or data straddles a block boundary must come out whole. A seek from the end must land in the right place, and reading at or past the end must return a short count without setting the error flag. Writing into an archive opened for update and then reading the same range must return the new data. An archive larger than 2 GB should be used where the platform allows it.